When I edit an analog input's alarm thresholds, the dialog doesn't say which input I'm editing. It also doesn't show that input's name, range or unit of measure. After the settings go to the board, nothing confirms they arrived. I only hear about failures. The dialog should identify the input and its unit, and a successful send should produce a brief confirmation notice.

Right now SpeedButtonAllarmeClick only gives TfrmStatoAnalogici the alarm text through setCampo and then runs exec. The dialog never learns which input it is working on. I'll call impostaIngresso on it with the input number, the name from configurazione.nomiIA, the limits from minimiIA and massimiIA, and the unit text from m_ingressi.at(n - 1).unita. Index n - 1 is the same index already used for the label, so it stays consistent. I'll do it before setCampo so that any range check on the incoming field already has the limits. The dialog side gains unit labels and an error label for that. Its handling of empty names and of min/max is worth a look.

In salvaEInviaAllarmi, the group callback calls nonInviate when not everything went through. On full success it does nothing. The context now carries a notizia callback that the navigation turns into a signal. I'll copy it into a local and capture it by value, like tipo and allarmi, because the lambda runs asynchronously. I'll call it only when tutto is true and notizia is set. A test should check that a full success emits "Impostazioni inviate alla scheda" exactly once. It should also check that a partial failure still gives only the "not sent" warning, and that an empty notizia doesn't crash.